The default material source's tests only exercise the plain render pass controller as a depth pass. Deleting the depth pass while the source still refers to it is only checked with that base controller. The tests should also cover the custom depth pass as the deleted depth pass, so a subclass-specific teardown path that leaves the source dangling or broken gets caught.

Right now the setter table in SourceSetters has a "SetDepthPass" entry that installs a TVorlaneRenderPassController. The test ADeletedDepthPassLeavesTheSourceWholeForItsLaterUse creates that same base controller, assigns it as both depth pass and shadow map pass 0, then deletes it. In practice the depth pass is probably a TVorlaneRenderPassCustomDepth. Its destruction may run through a different path than the base class: extra members, or its own unregistering. The base-class tests would not notice if that path failed to detach from the source. I want the derived type exercised directly.

I'll add a "depth pass deleted" entry to the setter table. Its setup installs a custom depth pass, and its mutation deletes S.DepthPass(). Every generic check that walks the setters then covers a source whose depth pass vanished underneath it. I'll also switch the dedicated test to build the custom depth pass, keeping both orderings, source first and pass first. These tests should pin down that the source drops both its depth and shadow map references when the pass dies, and stays usable later. That needs the custom depth header included. The new entry's setup is non-trivial, unlike the "Nothing" setup on the existing SetDepthPass entry.